Our fixed-size tool windows (item editor, icon picker, system picker, web link, category, column and settings windows) should never offer a maximise button, but each one hides it separately and the result is not reliable everywhere. I want one consistent way to do this across all of them.

Each of these constructors calls setFixedSize and then setWindowFlag(Qt::WindowMaximizeButtonHint, false) on itself; SettingsWindow does it the other way round. On some window managers, clearing that hint on its own is probably not enough, since the flag may only count once custom window hints are on, so a maximise button can still show on a window that cannot be resized. Because the same line is copied into every window, any fix would also have to be copied everywhere. I am putting that one step into a core helper, in a new core/fixed_window.h, and calling core::withoutMaximiseButton(*this) where setWindowFlag was. I am not patching each call site with extra flags, because the next platform quirk would then need seven more edits.

The helper must keep the widget a top-level window, keep the title, close and minimise buttons, and run before show() so changing flags does not hide or re-parent a window that is already visible. I will keep every call in the constructor. Order against setFixedSize should not matter. A test should build each window and check that its flags no longer carry the maximise hint, that it is still a window, and that its close button is still there.